There is currently no way to cut two class diagrams down before matching them. Vertices that plainly correspond in both diagrams still go through the full matcher, which costs time on big eclipse or mylyn diagrams. We want a reduce step that pairs those obvious vertices and writes the obvious pairs plus the two reduced class diagram files into ./results/, so that only the remaining vertices need matching.

The Match class currently scores node pairs only through intSim inside the matching run. The reduction needs the older name similarity: simple names compared through IdSim, weighted by how well the signature texts agree, or a stored _N value when one exists. It also needs per-pair attribute, method, name and path fields (_att, _meth, sim_name, _label1 through _path2). So I declare intSim2, which never stores, and setSims next to intSim, and implement them in a separate MatchNameSimilarity.cpp instead of changing intSim. That way the run keeps its present behaviour.

The reduction itself does not depend on a matching state, so I make obviousMatch1 and obviousMatch static, each taking two graphs and returning "YES" or "NO". The eclipse variant copies the kept lines of the source diagram. The mylyn variant regenerates class and member lines and copies only the kept relation lines. One edge case needs care: if the obvious pairs file already holds anything other than pair lines, a hand-made gold file is probably there. In that case the function must write nothing and return "NO". A new reduce tool calls these functions. Tests should pin down that refusal and the exact output file names.